Across the sources, a guard clause is written two ways. Some files put the condition and its single statement on one line, and others split them over two lines without braces. The test helpers (readBytes, writeBytes, hexBytes and the ScriptedHost callbacks), the main window's command handlers and the session-making tool all use the two-line form. It adds vertical noise, makes short early returns look like blocks, and causes churn whenever someone reformats by hand. I want every unbraced single-statement if to sit on one line, with no change to what any of the code does.

Right now this helper file writes each short guard as an unbraced if, with its lone statement on the next line. That covers the open failure in readBytes, the flush check in writeBytes, the hex-digit filter in hexBytes, the empty-picks return in ScriptedHost::showOpen, the Ok-or-no-answers shortcut in showMessage, and the optional onEvents callback in processEvents. Nothing is wrong with how they behave. The problem is layout only: the two-line form sits next to code elsewhere that already joins such guards onto one line, and the mix is what I want gone. Probably a formatter setting allowing short if statements on a single line should be switched on. I'd check the project's format config for that, because this file and the others should come out the same way it would.

I'm choosing to join each guard onto one line rather than add braces. Braces would lengthen every guard to three lines, and the aim is to shrink these. Also, the main window's for loop that counts notFound keeps its unbraced body on a following line, so this is about if guards, not about banning the unbraced style outright. Where a joined line runs long, such as the rampTime assignment in Command1_Click or the argv[2] error in the session tool, I keep it whole provided it stays within the column limit. I have to make sure no condition, message string or return value changes while lines are merged. The "cannot read " and "cannot write " texts and the kAnswerOk return must stay exactly as they are.

The other files need the same treatment in the same pass. That means runCommand, mnuConvrtAlbm_Click, Command1_Click, mnuRampSofts_Click and closeEvent in the main window, plus the flush check in the session tool. No new test is needed, since behaviour doesn't change. The existing tests that use ScriptedHost and the byte helpers should pass unchanged, and a formatter check over the tree should report no differences afterwards.